Every grid shown from a query slot always highlights the slot's current row, so each fresh result appears with its first row already selected. Some screens need the highlight to come only from the person's own click. A fresh result should then show no row selected.

Today showSlot does several things for a view. It sets a SlotModel on the view and turns on whole-row selection. It makes the selected row the slot's current row. It also wires a selectCurrent step that moves the view's selection to query.currentRow() whenever the query has records. That last step is why every fresh result lights up a row before anyone has chosen one. For some views that is wrong, because the person should pick a row first.

I'll add a Highlight parameter to showSlot, defaulting to CurrentRow, so existing callers keep their behaviour. For PersonOnly I return the model right after connecting selection to setCurrentRow, which skips the selectCurrent wiring. The selection still drives the slot's current row, but the slot never drives the selection. The header declaration and its comment need updating to match. Callers that want the new behaviour still need to be found and switched. A test should check that a PersonOnly view has no selection after a fresh result, and that clicking a row still sets the query's current row.